Ping-pong sample loops turn in the wrong place for both families of formats. Measured against libopenmpt at increment 1 with nearest interpolation, MOD/XM/S3M loops should reach one frame past the loop before coming back, and IT loops should sound the last loop frame twice. Today it is the other way round: XM repeats the last frame and IT plays it once. Looped samples drift out of phase with the reference player, so ping-pong turns need to match libopenmpt's sequence for each format, including loops that end at the very end of the sample.

The voice flag `pingPongTurnsOnLastFrame` drives two places. `PingPongHalfCycle` subtracts half a frame from the loop length, or a whole frame when the flag is set and the loop is longer than one frame. `TapFrame` folds out-of-loop indices with a cycle of 2·length−1, or 2·length−2 for the IT case. So the non-IT path repeats frame e−1, and the IT path plays it once. libopenmpt's sequences for a loop over frames 2..5 show the real behaviour. XM goes 4, 5, 6, 5, 4, so it turns on the frame just past the loop. IT goes 4, 5, 5, 4, so it turns half a frame sooner and repeats the last frame. Each model is shifted by half a frame.

I am renaming the flag to `itPingPong`, because the old name now describes the wrong thing. The half cycle becomes the whole length for XM and length minus half a frame for IT. The tap cycle becomes 2·length, or 2·length−1 for IT. The forward leg runs up to index `length` for XM and `length−1` for IT, and anything beyond that folds back. This also removes the `length > 1` special case: a one-frame IT loop gets cycle 1 and always taps the start frame, while a one-frame XM loop alternates between start and end. One new edge case appears. XM's turn frame is `end`, and when the loop ends at the sample's last frame there is no frame past it. In that case I clamp it to `end − 1`, which should give libopenmpt's 5, 5, 5 at the sample end.

The comments on `Voice` and the test helper that unrolls loops need updating, and so does every caller that sets the old flag, which I still need to find. The tests should pin down the exact libopenmpt sequences for XM, for IT, and for XM with the loop ending at the sample end. The unrolled-sequence test should also be rebuilt on the new turn points so that every interpolation mode and buffer split is covered.